Two test-support type names say too little. The struct for a job label read back from what the game drew is called `job_label_t`, though it holds only the drawn record: anchor, text, distance, apparent size and drawing order. `def_file_t` holds just the first object of a given name from a definition file, with its pool, and not the file. Both names are easy to mistake for other things and mislead readers of the drive and career tests. They should say what the types hold, with every test and helper using the new names and behaviour unchanged.

In this test, `drawn_job_labels()` returns a vector of `job_label_t`, and the test scans that vector three times. It waits up to 150 steps for a label to show. It checks that every label names this city. It matches the hitched job's destination against the labels. It also builds a `def_file_t` from the city's trader definition to read `ico_shd`. The header describes the label struct as a window drawn in the world, seen from a camera. It describes `def_file_t` as "the first object named `object`" of the file, kept with its pool. So each name suggests more than the type holds: a job in general, and a whole definition file.

I am renaming them to `drawn_job_label_t` and `def_file_object_t`. The prefix ties the label type to its sibling drawn_* records and to the function that returns it. I am not restructuring anything or adding typedef aliases for the old names. The old names are what cause the confusion, so aliases would keep it alive. The members, the constructor arguments and `drawn_job_labels()` itself keep their names and behaviour.

The two headers and their source files have to change: the struct definitions, the constructor definition, and the vectors and the aggregate initialiser in `drawn_job_labels()`. So do the fixture helpers `dock_of` and `weigh_scales`, the find-job test, the career test (including its `labels_drawn_over_the_hud` helper and the default-constructed `wanted`), the drive-route tests, and this first-job test. Other uses of the old names probably exist elsewhere, and a full build will find any I miss. No new test is needed. The existing tests passing unchanged is the check that this is only a rename.